The background icon drawing at startup is held in a file-level global future. If the application quits or fails before applicationDidFinishLaunching() collects the result, that future is only joined during static cleanup, after the QApplication is gone, while the drawing still needs it. The drawing should end while the application object still exists, and its lifetime should be tied to the app delegate instead of to static storage.

Today startDrawingIcon() is static. It stores a std::async future in the namespace-scope g_iconDrawing, and applicationDidFinishLaunching() calls get() on it when it is valid. A future from std::launch::async blocks in its destructor until the task finishes. A global therefore joins only at static destruction. On any path that never reaches get(), such as an early exit, a second launch handing off to the running window, or a failure before launch finishes, the painting thread can outlive `app`. Painting needs the application object, so that order is wrong. The main function already says `app` is destroyed after every other local declared below it. So if the future becomes a member, m_iconDrawing, of the delegate, which is constructed after `app`, the join happens before the application object goes.

To do that, startDrawingIcon() becomes a non-static member. The header gains the future plus its QImage and QList includes, and its comment has to state the new ordering rule. main must call it on `delegate` after construction rather than right after `app`. The test changes the same way, and it should still check that the window icon ends up set.